Running `quorvex-cli history SHARE` is meant to be a look, but today it opens the verdict store the same way `check` does. That means it can create a store file, and probably its folder, where none existed. It could likely also move a file aside or write to it. Asking about a share should never change anything on disk. When there is no store, it should just report that there is no stored verdict and exit normally.

The listing also needs to flag any verdict whose date is in the future, which happens when a clock was wrong, so the user knows that verdict will not be reused.

Right now `run` in HistoryCommand calls `open_store(store_path_, io, "history")`. That goes through `VerdictStore::open`, which opens the store or makes it, and can move a damaged file aside. A read-only command should not do any of that. The shared helpers are getting a split: `chosen_store_path` resolves --store, then QUORVEX_STORE, then the default path, and `open_store` takes a `StoreUse`, where read_only maps to `VerdictStore::open_to_read`.

Here I will first check `path_info(chosen_store_path(store_path_)).exists`. If there is no store, I print the same "no stored verdict for ID" line on err and return kExitOk, because an empty history is not an error. `open_to_read` would also refuse a missing path, but it comes back with a message and a null store, which would turn into kExitIoError. The earlier check keeps the no-store case quiet and successful.

If the store does exist, I open it with `StoreUse::read_only`, so nothing gets created, moved or written. A store that exists but cannot be read still ends in kExitIoError.

For dates, `latest` now skips verdicts dated more than kClockSlackSeconds after now, and `history` puts those future-dated ones last. I read `store_time_now()` once before the loop and add a " (dated in the future)" suffix, with two leading spaces, wherever `dated_in_future(v.at, now)` is true. Because the slack is 60 seconds, a small clock skew is not flagged. The help text needs to mention both the marker and the fact that the store is only read.

Tests should cover these cases. With no store file, the command exits 0, prints the message, and the file and its folder are still absent afterwards. With an existing store, the file is unchanged after the command. A verdict dated well beyond the slack carries the marker and is listed last, and one just inside the slack has no marker.